The error measure, the minimiser and the data they work on are program-wide state today: globals such as age, life, n_data, _f_parms and the chosen measure version. Because of that, two fits cannot run at once on different threads, and cannot be interleaved on one thread, without overwriting each other. Tests, the benchmark and the fuzzer all have to poke those globals directly. The library should let each fit own its whole state, so callers can run any number of fits side by side. The identity test that compares the error-measure versions bit for bit must keep working afterwards.

The identity test fills the global age and life arrays for a number of random data sets and calls prepare_data(). It picks version 0 with use_error_measure(0) and records f(v) as the wanted value. It then walks every version use_error_measure offers, runs f_many on widths from 1 (2 for version 0) up to 3, and compares bit for bit, with a special case for NaN inputs. At the end it resets to the fastest version with use_error_measure(-1). Every one of these calls reads or writes hidden shared state. The data arrays, the per-record factors, the search start and the measure choice all live at file scope, and that is what keeps two fits apart from being possible.

I am moving all of it into a context struct declared in fit.h. The struct holds age, life, n_data, the cube/root/ramp factor arrays, _f_parms, ivec and measure. Every function takes a context pointer: prepare_data, use_error_measure, f, f_many, downhills. Another option would be to make the globals thread_local. That would still let two fits on one thread collide, and it would hide the dependency. An explicit pointer makes the state visible at every call site, and callers must start the struct with init_context.

In this test I include fit.h in place of qev.h and build a context with init_context. Then I bind a local reference to ctx.n_data and const pointers to ctx.age and ctx.life so the filling loops and the NaN scan read unchanged. n_data has to be an int reference, not a copy, because the loop sets the size before each fill. All calls pass &ctx. The final use_error_measure(&ctx, -1) now resets only this context. It still keeps the pattern of leaving the measure at the default. Because the context is a local here, the reset matters less. The bench and the fuzzer need the same treatment, and the bench keeps a file-scope context for its data set. A context holds several max_data-sized arrays, so a stack context may be large. It should be fine in a test, but it is worth watching.

The test should still confirm that every version available on this build and processor is reached through the context-taking use_error_measure, and that each matches the literal measure bit for bit. That shows the refactor did not change the arithmetic. The expected name set of literal, plain and sse2 stays as it is.